The main-loop header of the service still names the shared date/time, clock and event types without their namespace. Now that those types sit in the `comum` namespace, the header only compiles if some earlier include or using-directive happens to pull the names into scope. That makes the header fragile. The other service headers that depend on these types are being brought in line at the same time.

The header should state exactly which types it uses, so it compiles on its own with no global using-directive. The loop's behaviour and its interface to callers must stay as they are.

Today the loop header declares `PassosLaco::HoraRealizarBackup`, the `LacoPrincipal` constructor, its accessors and members, `DecideBackup`, `SegundosEntre` and `HorasEntre`. All of them use bare `DataHora`, `Relogio` and `Evento`. The neighbouring headers (the service class, the download scheduler, the FTP download run) are getting the same treatment. Their versions reference `comum::Relogio`, `comum::ConfiguracaoServico`, `bd::Attachment`, `bd::Linha` and `pabx::TVolumeSDCard`. So the shared types are meant to be reached through their namespaces, and any bare name here probably only resolves today because a using-directive leaks in from somewhere.

I intend to qualify each use with `comum::` directly in the header. One alternative is a `using namespace comum;` at file scope, but that pushes the whole namespace into every file that includes the header, which is exactly the leak this cleanup removes. Another is local using-declarations for the three names. That is tidier, but it still exports those names to includers and diverges from what the sibling headers do. Explicit qualification keeps the headers consistent and self-contained.

Nothing changes semantically. The types, the signatures apart from spelling, and the comments all stay the same: the note on the hour gate, and the one saying a zero time lies before every real one. The override in the service class has to match `HoraRealizarBackup` exactly, and it is being switched to `comum::DataHora&` too, so the two keep lining up. Still to check: the loop's .cpp file and the tests probably use these names unqualified in the out-of-line definitions of `SegundosEntre`, `HorasEntre`, `DecideBackup` and the constructor. Those need qualifying as well, or a using-declaration confined to the .cpp. Otherwise the definitions would fail to compile wherever the bare names do not resolve; a different spelling of the same type cannot make them new overloads.

The main test is that the header compiles when included first in a translation unit that has no using-directive. The existing loop tests, such as the backup decision timing and the seconds/hours helpers across zero times, should pass without modification. That confirms only names moved and not behaviour.